The prompt interface can only ask Yes/No questions, so a caller has no way to offer "Yes, No, or never mind". We need a three-way question with Cancel, where Yes is the default and Esc cancels. That lets a user back out of an action instead of being forced to pick an outcome.

The UserPrompts interface has AskYesNo, a destructive variant, and message calls. None of them can return a third answer. I'm adding a pure virtual AskYesNoCancel that returns std::optional<bool>, where nullopt means Cancel. That matches how AskText and the file dialogs already report Cancel. A separate enum return would break that pattern.

Being pure virtual, it forces every implementation to change. SilentPrompts has no window and no one to ask, so it should answer nullopt and treat that like Cancel. It should not answer No, which could silently discard something. The Qt implementation needs Yes, No and Cancel buttons with Yes as the default. Any button other than Yes or No maps to nullopt, which should cover Esc and closing the window. The scripted test double needs a YesNoCancel kind, a name for it in the kind-name table, and an expectation helper. Tests should pin all three answers through the scripted double and check that the silent implementation yields nullopt.